All sources and headers currently sit in one flat directory and include each other by bare filename. That hides which layer a file belongs to and makes name clashes and accidental cross-layer dependencies easy. The code should be grouped into layer directories (platform, app, shell, stock, common, test support), and every include should name its layer.

Right now the login module includes its own header and its dependencies by bare name: AppError, DM, Dialogs, GlobalVar, LaunchTokens, PasswordHash, Process, SqlConnection and TextUtil. So the include path has to point at one flat pool. I am sorting files by role. Low-level services like AppError, Dialogs, LaunchTokens, Process, SqlConnection and TextUtil go under platform/. Application pieces like DM, GlobalVar, PasswordHash and Login itself go under app/. I will spell each include with its directory prefix rather than adding every subfolder to the include path. Adding the folders would keep bare names working, but it would also keep the layering invisible.

This is purely a path change, and behaviour in this file stays the same. Every other source and test that includes these headers needs the same prefixes. That covers the main form, startup, the stock and common modules, and tests that now pull ScriptedDialogs and TestDb from support/. The build's include roots probably need adjusting too. The real test is that everything compiles, and the existing login and startup tests still pass.